The plot windows opened from the main window (the consensus plot, ln(Var) vs. ln(BE), the partial warp ordination and the relative warp ordination) give no sign of which analysis options produced what they display. Once several are open, or a report is compared against a plot, a user cannot tell from the window alone whether it reflects, say, sliding semilandmarks or the relative warps of the regression's residuals. Each of these windows should name the options that shaped its contents in its title, after its usual caption. "View report" should also open the report window the same way wherever it is offered.

The registration code builds each plot window through a factory lambda and returns the new widget. The consensus window has plot_consen called on it and is returned as it is. The VarBE window is returned as constructed. The two ordination windows get a deformation opener and are returned as they are. None of them carries the options it was computed under. The window closes when those options change, so the options in force when the window is built stay true for as long as it is open. That makes a fixed title suffix enough, with no need to keep it updated.

I want one small helper that appends an em dash and an options string to the window's existing title and returns the widget, so each factory's return reads the same. The text comes from the options-in-force module, which I include here. ConsensusOptionsText gets the options plus whether sliding actually applies: sliders must be loaded and SlideSemilandmarks must be set, since the option alone means nothing without sliders. The warp-based windows use WarpOptionsText, and only the relative warp ordination reports the residual warps. So the helper for warp options takes a flag and combines it with state().ResidualWarps(). The partial warps and VarBE pass false. Probably the formatting belongs in that shared module rather than here, because the main window's options label uses the same source and the two should never disagree.

One edge case is the base caption. VarBEWindow is currently titled with its object name "PlotVarBEF", which would look odd with options after it. So that window's caption becomes "ln(Var) vs. ln(BE)", and the VarBE test expects its options dialog to be titled "ln(Var) vs. ln(BE) plot options", where it used to read the relative warp ordination's title. The regression window stays untouched for now. I also replace the viewReport link's show/raise on reportWindow() with main.ShowReportWindow(), so the File menu and the plot links go through one entry point.

Tests should check that each registered window's title starts with its caption and ends with the options text for the current state. They should also check that the sliding part appears only when sliders exist and the option is on, and that the residual note appears only on the relative warp ordination when ResidualWarps() holds.